The single-line field scrolls its text only in whole graphemes, so its view does not match the line edit it imitates. Once the text is wider than the field, the caret and the text around it sit a few pixels away from where the line edit puts them. The end of the text is not pinned to the far edge the way the line edit pins it. Right-to-left text is also aligned differently, both when scrolled and when short. The field should keep its view pixel for pixel as the line edit does, in either direction, so that side-by-side comparisons of caret and text placement agree.

Today `LineLayout` keeps its view as `m_first` alone, the first grapheme shown. `follow()` moves `m_first` back to the caret when the caret falls before it. When the caret runs past the right room, a `fittingStart` helper walks cursor positions back to find the smallest start from which the caret still fits. A second pass fills room after the end of the text, but only while `m_first > 0`. In `layoutFrom`, right-to-left text gets its origin at `m_width - line.cursorToX(0)`, and left-to-right text always starts at zero.

The root problem is granularity. The view's start edge can only land on a grapheme boundary, but the line edit scrolls by pixels and happily hides part of a glyph. So whenever the line edit would put the caret flush against an edge, this field puts it up to a grapheme's width short. It also never shows the end of the text exactly at the far edge. Short right-to-left text needs the same care: the line edit aligns its ink, the natural text width, to the right with a small margin, not the cursor position of offset zero.

I considered replacing `m_first` with a single pixel offset from the start of the text. But texts like the long token run to thousands of characters, and layout is only ever done on a stretch of about `capacity()` graphemes. So the anchor must stay a grapheme index, and I add `m_scroll`, the pixels of that first grapheme hidden before the start edge. I measure distances from the text's start edge, the left edge for left-to-right and the right edge for right-to-left, so one piece of logic serves both directions. The core becomes a helper that puts the start edge a given distance before a position. It lays out from a little before that position, finds the grapheme the edge falls in, and records how far into it the edge lies.

There are several edge cases. If the computed edge is at or below zero, the text before is narrower than the distance, so the view starts at the layout's start with no scroll. If the caret sits exactly at `m_first` while part of that grapheme is hidden, and nothing is being composed, it has to scroll back to zero, or the caret would stand off-screen. The end rule now applies even when `m_first` is zero. When the text's end comes short of the far edge, it is moved to stand a pixel in, as the line edit leaves it. If that would mean a negative scroll at the very start, the scroll clamps to zero, so text that fits shows from its start. `invalidate()` must fire when either the grapheme or the scroll changes.

Other spots must follow. `layoutFrom` applies `-m_scroll` as the origin when laying out from `m_first`, and zero otherwise. For right-to-left it uses `m_width - 2` plus the scroll, minus `naturalTextWidth()`. `textChanged` must reset `m_scroll` when an edit touches the first grapheme, since the hidden pixels no longer describe the same glyph. It treats a pure insertion as touching one position.

Tests should compare the field against a line edit side by side. They should check the caret's x position and what the input method is told, for a scrolled right-to-left Arabic text under Left, Right, Home after End and End. The same checks should cover a scrolled Latin text and a short right-to-left word that must align right. Combining marks and emoji sequences should also be exercised, so that scrolling never splits the caret from its grapheme.